The terminal grid on the panel form has its own special-case proxy. That proxy hides every terminal not named on the command line and keeps a few state columns from being edited. Other grids in the application filter and protect their columns through the shared grid filtering facility. The panel grid should use that same mechanism. It must still show only the terminals given on the command line, or all terminals when none are given. The Gir/Çık Durum, Kapı Grubu and Durum columns must stay read-only, and columns such as Cihaz Adı must stay editable.

Today `cihazSayfasiYap` wraps the terminal model in a `CihazProxy` that is built with the command line's `cihazlar` list. Each time `cihazlariGoster` reads the table, it has to be told the `CihazNo` column index and then invalidated. `cihazKolonlari` marks the three state columns read-only through `setSaltOkunur`. The proxy does nothing beyond a plain equality filter on one column plus a read-only set, and that is exactly what the general `GridFilterProxy` offers. Keeping a private proxy in `PanelModelleri` means two filtering paths to maintain.

I switch the member and the forward declaration in the header to `GridFilterProxy`, include its header, and drop `PanelModelleri.h`, which is probably unused here afterwards. The read-only call becomes `setReadOnlyColumns` with the same three field indices. I can't hand over a bare number list for the selection, so `PanelKomutSatiri` gets a `gridFiltresi()` that builds an `AlanFiltresi`. It puts a single condition group in which each number becomes a `CihazNo` equals condition. It is enabled only when `cihazlar` is non-empty, which matches `secili`, where an empty list means every terminal is served. The filter refers to the column by name, so I apply it through `setFieldFilter` in `cihazlariGoster`, after the model has been read and its columns are known. That call replaces the old column-index-plus-invalidate pair. I still need to check that setting a field filter re-evaluates the rows itself. I also need to confirm that a group of conditions inside one group is evaluated as any-of, otherwise the list would filter out everything.

A form test should start with terminals 3 and 1 named while the table holds 1, 2 and 3. It checks that exactly two rows appear, ordered 1 then 3, and that terminal 2 is hidden. It also checks that the three state columns lack `ItemIsEditable` while Cihaz Adı keeps it.